During a replayed practice day, tick-server clients have no way to learn the replay's clock. They cannot tell where the replayed day stands, whether it is running and at what speed, or where it ends. So programs, such as the paper-trading plug-in, stamp orders with the machine's time, not the market's. mdcd should tell its tick clients the replay's clock, and the library should pass it on.

Today the wire protocol has frames for messages, status and live quotes, but none carries the replay's time. I'm giving the clock its own frame type, and I'm putting it on the tick connection only, because that is the connection through which the program asks the market's time. History and data-manager clients should hear nothing of it. The body is three little-endian i32s: time, speed and end. Speed is replayed seconds per real second, and 0 while the clock stands. The library forwards the same twelve bytes unchanged as the payload of an MDCAPI_NOTIFY_SERVER_CLOCK message, so the size must equal MDCAPI_SERVER_CLOCK_SIZE. I considered folding the clock into the status frame, but that frame carries the data-manager mode, and peers that don't know a new frame type can simply skip it. The reader has to reject a short body and also one with trailing bytes, so I end it with the wire reader's AtEnd check, the same way ReadLiveQuote does. The fuzz target should feed arbitrary bodies through the new reader as well.

The unit test should pin three things. First, the frame size is the header plus the clock size, and the type field at bytes 4–5 is the new kind. Second, the first i32 is the time in little-endian, the speed sits at body offset 4, and a round trip keeps all three fields. Third, every cut length from 0 up to one below the full size fails, and one extra byte fails too. A socket test then checks the sequence a tick client sees. First it gets a standing clock at the day's start. Once a symbol is added, it gets a clock running at the configured speed. At the day's end it gets a standing clock at the end, and nothing after that.